The source no longer matches the project's formatting style. Many lines run past the column width, mostly long Win32 calls such as CreateFileW, MoveFileExW and FormatMessageW, plus long test assertions and conditions. One include sits out of alphabetical order, trailing comments in a class header are unevenly padded, and a stray blank line remains. Running the formatter today rewrites a lot of files, so real edits get buried in whitespace noise in review. I want every file to already match the formatter's output, with no change to behaviour.

All of the file-handling code here works. SystemWords asks FormatMessageW for the system text, narrows it, and trims trailing newlines, carriage returns, spaces and dots. ReadWhole opens with CreateFileW and reserves space from GetFileSizeEx. SameFile opens both paths with FILE_FLAG_BACKUP_SEMANTICS and compares handle information. Replace writes a temporary file with CREATE_NEW, flushes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The only problem is layout. Several of these statements are long single lines or are wrapped by hand at places the formatter would not choose. That means running the formatter produces edits in code nobody meant to touch.

The cause is that these lines were written or wrapped by hand, not left to the formatter. Across the tree the same thing shows up in other forms. Long EXPECT lines carry their streamed message on the same line, a condition in ReadKeyPress runs too long, and an array initialiser in the scripted-game test is aligned under its opening brace. In the pty helper header, trailing comments are padded to a column that no longer lines up. One file lists cstdio before chrono and has an extra blank line after opening an anonymous namespace.

I could fix only the worst lines by hand, or fence the Win32 calls off from the formatter. I'd rather run the formatter over every file and accept its output as it is. A partial hand pass leaves the tree still out of step, and fences spread and rot. A single whole-tree pass that changes only whitespace and include order is easy to review. Its one aim is that the formatter afterwards has nothing left to do. That keeps later changes small and their meaning plain.

The one spot that needs care is the text-mode test. There the literal is deliberately split into two parts, "a\x1a" and "b\n". Joined into one, the hex escape would take in the b and mean a different byte. The formatter now puts each half on its own line inside the EXPECT_EQ. That looks odd but keeps them as separate tokens, and I must not "tidy" them back into one literal. Moving cstdio after chrono is safe because neither header depends on the other. Removing the blank line inside the anonymous namespace changes nothing. Everywhere else, only where the line breaks fall and how trailing comments are padded changes. The arguments, flags and their order stay the same in every call, including FILE_SHARE_DELETE in the share modes and the error paths that call GetLastError right after a failed call.

Nothing outside formatting should move. There is no API, no behaviour and no message text to update. Other files the formatter touches in the same pass probably belong here too, so the tree ends up uniform, and I should look over each one for the same literal-splitting hazard before accepting it.

No new behaviour test is needed, since behaviour is meant to stay the same. The existing tests carry the proof. The save held open by another handle must still fail and give its reason. The scripted game must still play identically twice and continue its own save. Ctrl-Z must still end console input but not a file. After the pass, the formatter's check mode should report no differences, and both the Windows and pty builds should compile and pass as before.